Today a copy of a file can only be made into a new named file at a path the caller picks. That named file stays behind if the program dies mid-use, and it has to be created in a shared folder. We want a way to copy a regular file into a file with no name inside a given folder. Such a file disappears once its descriptor is closed. When the folder's file system cannot make unnamed files, the caller should be told so.

CopyToNewFile currently does two jobs in one body. It opens the source non-blocking, so that a named pipe there is refused instead of waited on, and it only accepts a regular file. Then it creates the target with O_CREAT | O_EXCL | O_NOFOLLOW and copies through CopyData. The new unnamed-file copy needs exactly the same guarded source open. So I am pulling that part out into a static OpenCopySource that returns the descriptor or -1 with errno kept. CopyToNewFile keeps its named-target path unchanged.

CopyToUnnamedFile reports errors through `err` instead of errno, to match OpenUnnamedFile. That function already sets `err` itself, including EOPNOTSUPP when O_TMPFILE is unsupported or the fallback simulation is on. For the rest, I copy errno from a failed source open into `err`. When CopyData fails I store errno, or EIO if errno is zero. Whatever the outcome I close the source, and I close the unnamed descriptor on failure. There is no name to unlink, so nothing is left behind. Tests should pin down a full copy read back from offset zero, since CopyData seeks back there. They should also check that a FIFO source is refused without blocking, and that the simulated no-tmpfile mode yields EOPNOTSUPP. The header needs the new declaration.